On PostgreSQL, every GET of a drop runs on a worker thread. That thread sits idle for the whole network round trip to the store. This is the hottest route, so under load the workers fill up with threads doing nothing but waiting, and other requests queue behind them. SQLite is not affected, because those reads already run on a loop thread. I want drop reads to be able to wait for PostgreSQL without holding any thread, through pipelined connections when the server has them. The replies, status codes and page caching must stay exactly as they are today.

Today `DropRoutes::read` does everything in one synchronous pass. It checks for `dropid`, clamps `msgmax`, and builds a `DropReadAsk` with the token hash, client id, folded key and current time. It then looks up the page cache by `(dropKey, limit)` and, on a hit, sets `knownDropNo` and `knownChanges` so the store can say the page is unchanged. After that it calls `reads_.run(ask)` and blocks. Finally it refuses a bad token, works out visibility, rebuilds and keeps the page if needed, and replies. The `shortRead` flag lets SQLite run this on the loop. For PostgreSQL the route falls through to a worker, which then blocks on the network.

The router now has a `startWaiting` hook on `Route`. It is started on the loop and hands back, on any thread, either a `Finish` to run or nothing, which means "run on a worker as usual". There is also a `PgDropRead` that can start an ask on a `PgReadPool` and call back with an optional answer. What is missing is the drop route's side of that hook. The obvious shortcut is to copy the body of `read` into a callback. That would leave two versions of the validation and cache logic that could drift apart. Instead I split `read` into three parts. `planRead` is the const part before the store: it validates, builds the ask and looks up the cache, and it returns a `ReadPlan` holding the ask, the key and the found page. `answerRead` is everything after the store. `read` becomes the two joined around `reads_.run`, and `startRead` joins them around `pipelined_->start`. Both paths then share one source of truth for status codes and caching.

`startRead` returns false when `pipelined_` is null, so SQLite, and PostgreSQL before `readThrough` is called, keep their current path. The plan is built on the loop, and it can throw: the 400 for a missing `dropid`, or `queryInteger` rejecting `msgmax`. Letting that escape into the loop would be wrong. So I catch it, hand back a `Finish` that rethrows it, and return true. The endpoint's finish then turns the exception into its usual reply on the session's strand.

The plan has to outlive the call, so it goes into a `shared_ptr<const ReadPlan>` captured by the callback. When the callback gets nothing, I pass `nullopt` to `then` so the request falls back to a worker. When it gets an answer, I move it into the `Finish` lambda, which calls `answerRead`. The token refusal and cache writes therefore still happen inside the finish, where throwing is allowed. That finish may run on a thread other than the one that made the plan, so `pages_` must be fine to `keep` from any thread. That is probably already true, since workers share it, but it is worth checking. The `Finish` lambda around `answerRead` also captures `this`, which depends on the routes outliving the sessions, as they already do for the worker path. `ask.now` is taken at plan time in both paths, so ttl and token expiry are judged the same way.

`mount` sets `reading.startWaiting` to call `startRead`. The header gains `ReadPlan`, the three new functions, the `pipelined_` member and `readThrough`. Startup code that owns the `PgReadPool` still has to call `readThrough`.

Tests should pin down three things. A pipelined read must give the same body and status as the worker read, on both a cache hit and a miss. A missing `dropid` must still give 400 through the started path. And when the pool gives no answer, the request must fall back to a worker and still succeed.